When an event runs past midnight, guests using the phone pages can no longer find or order photos printed before midnight. The printed-photo list is built only from today's print record, so a photo printed at 23:55 disappears at 00:05. The list should hold every photo the current event printed, across the day change. Photos left over from an earlier event should still not be found. Each found photo should also carry the day its print record was written on, so that an order names the right day.

Today `PrintedPhotos::ReadToday` reads the lines of `PrintRecordFile(TodayStamp())` through `Utf16File::ReadLines`. It parses each line with `ParseCountLine` and collects the names into a `std::set`. It then walks Pic_R and keeps the files whose `PictureNumberKey` is in that set, skipping names that start with "." and names already taken. Only today's record file is consulted, which causes the midnight gap. The set also keeps only the name, so the photo never learns which day's record it came from.

I don't want to hand-roll "today plus yesterday" here. The face counting code needs the same answer to which photos belong to this event, and it is moving to `EventPrintedPhotos` in platform/EventDays. So I take the event's photos from there, each with a name and a day, and build a `std::map<QString, QDate>`. The lookup becomes a `find`, and the day found goes into the `Photo` as a third field. Photo itself gains a day member, probably in the header, and whatever writes the order info file has to use `photo.day` where it likely stamped today now. That still needs a look. I rename `ReadToday` to `ReadEvent` to match. `emplace` keeps the first record of a name, so a name printed on both days keeps whichever day the helper lists first. I should check that order.

A test should fix the clock at 00:05 and record photos on today, the day before and two days back. Today's and yesterday's photos should be found and ordered, with the order's info file naming the recorded day. The older photo should give 404 on both the search and the order.